In the session search dialog, the session box takes text of any length. Other edits in the program are limited to what their field can hold. This one should be limited too, so users cannot type a session that can never match an assignment line.

Today `TFormBuscarSesion` creates `EdSesion` through `NamedComponent<QLineEdit>` and sets no length limit at all. Its neighbours elsewhere are moving from `setMaxLength`, `TypedTextLimit::Apply` and `LimitMemo` to one declared limit that records a capacity and a field name. That text limit header is what they now include, so the search box should join them.

I will declare `{.Capacity = 28, .Field = "SESI"}` on `EdSesion` and leave a comment that it is compared with the session field of the assignment lines. I prefer this over a bare `setMaxLength`. It probably keeps the typed-text behaviour the other edits get, and it names the field the limit stands for.

The cross-table side edit declares 14 for the same `SESI` field. The reason the search takes 28 still needs a look before I settle the number.

A test should check that `EdSesion` carries a declared limit with capacity 28 for `SESI`, and that typing past that limit is held back.